The DPI step's public entry point takes an optional export name that only tests use, so production callers see a test knob in its signature. The console services also have to wrap it in a lambda instead of storing it directly. I want a plain, argument-free DPI step for normal use. The tests should still be able to ask for a missing export and check the resulting error.

Today make_process_dpi_aware takes a const char* function_name defaulting to "SetProcessDpiAwarenessContext". It looks up user32.dll, resolves that export with GetProcAddress, and returns last_system_error() when either step fails. The default argument is what lets win32_console_services write a lambda that calls it with no arguments. The header comment admits the parameter exists so tests can name a missing export. Callers could assign the function straight to make_dpi_aware, but the defaulted parameter blocks that, because the function's type still carries the argument.

I'll split it in two. The existing body becomes make_process_dpi_aware_through, and its parameter becomes export_name, since the name is an export rather than just any function. A new parameterless make_process_dpi_aware forwards the fixed name. Overloading on the same name would make the function pointer ambiguous at the assignment, so a separate name is cleaner. The services can then take make_process_dpi_aware directly, as signal_shutdown already is.

The header needs both declarations, each [[nodiscard]], with the comment split between them. The console test switches to make_process_dpi_aware_through(kMissing) in both places. It should still expect the proc-not-found HRESULT 0x8007007F, exit code 1 and empty output for --version. Other callers of the old signature probably need a look too.